Mapping a range between aligned texts is slower than it should be: every call binary-searches the source index twice, even when the whole range lies within one entry, which is the usual case. Mapping a hit's window into every other language repeats this cost for each hit, so the redundant search should go.

MapBetween finds I as the floor entry of RangeStart in From, computes Last as RangeEnd minus one (unless RangeEnd is the int32 minimum), and then always runs IndexOfFloor again for Last to get J. A hit's passage sits inside a single entry, and the window is mapped once for every hit in every other language. So the second search almost always returns I, and we pay for a binary search we don't need. A cache or a merged two-key search would be heavier than this problem calls for.

My plan is a constant-time check before the second search. If I is not negative, From[I] is at most Last, and either I is the final entry or From[I + 1] is greater than Last, then Last's floor is I, so J = I. In every other case, including an empty range where Last is below From[I], I fall back to IndexOfFloor. The I >= 0 test comes first in the new check, so the existing throw still handles a negative I. Tests should check that J equals the full search result at entry boundaries, at the last entry, and for empty ranges.